A PNG can carry a colour profile of any size, and the decoder keeps it on the image. Qt then holds that profile whole with every image tagged with it, so one small file can cost far more memory than its pixels. Profiles past a fixed bound should be left out, the picture shown as sRGB, and callers should be able to tell that this happened.

Today the PNG decoder bounds the header's size, libpng's chunk limits, and skips text, suggested palettes and calibration unread. A colour profile, though, is always attached to the image. A heavily compressed iCCP chunk can inflate to megabytes, and Qt keeps that profile and the tone curves it reads from it with every image tagged with it. The JPEG side is getting the same bound, PictureLimits::kMaxColourProfileBytes, and PngInflation gains a profile check that probably feeds this decoder. So here I document the rule in the header comment and give the Result a profileDropped flag, alongside the same flag on the JPEG Result. I drop the profile and keep the pixels rather than refusing the whole picture, because the picture is still worth showing.

A test should build a valid Display P3 profile padded past the bound. It should check that the decode succeeds, that the image comes back untagged, and that profileDropped is set. It should also check that a profile within the bound is kept and leaves the flag false.